The merge of takes keeps each take's block as a frozen log line plus raw bytes, bits and weights. The figures behind that line (speeds, overrun, Rest0/Float0/Mid0/Mid1) are lost, so a merged block cannot be described or reported the way a single run would.

Today `TakeBlock` copies start, end, checksum, the log line text, bytes, bits and weights out of a `ReportedBlock`. That is only a borrowed view, valid during the sink call, and its bits have to be unpacked through `reported_bit`. The kept file stores the line verbatim. The speed and irregularity figures exist only inside that text, so I would have to parse them back. Instead I make `TakeBlock` hold the owned block value the run itself reports, and `keep_block` take that same type.

The kept record now carries overlen, the zero and mid counts, and both periods. I write the periods with `%a` so they read back exactly and the rebuilt line matches. Missing weights still go out as all clean. `cut` stays on `TakeBlock`, since it is about the recording's end, not the block. `read_kept_blocks` must read the new fields. Callers still using `t.start` and similar need a look. A test should round-trip one block through the file and compare its rebuilt line.